The allocation-failure test seam covers only the simple-vector and array buffers. String records, objects, class records and vtables get their memory straight from malloc and calloc, so the out-of-memory paths for those cannot be exercised. I want one seam that can make the N-th allocation fail anywhere in the runtime, so that out-of-memory handling can be tested across every allocation path.

In this file, AllocateRuntimeBuffer returns null for zero bytes. It also returns null when the private counter gAllocationsBeforeFailure counts down to zero through TakeInjectedFailure. Otherwise it calls calloc or malloc. FailRuntimeBufferAllocationForTesting arms that counter. The problem is that the counter sits here, so only vector and array element buffers can be made to fail. Other allocation sites call the C library directly and skip it. I don't want to copy the counter into each subsystem. Instead I move it into a shared block allocator in runtime/base/allocation.h, with AllocateBlock, FreeBlock and FailAllocationForTesting. AllocateRuntimeBuffer and FreeRuntimeBuffer stay as thin forwards, so their callers and the header contract keep working. I still need to check that AllocateBlock keeps the zero-byte-returns-null behaviour that this file implements. I also need to check that it counts calls the same way, where 1 means the next call and n <= 0 disarms the seam.

Other files need updating too. The string code, object and class construction, and vtable allocation switch to AllocateBlock and FreeBlock. The simple-vector header loses the old seam declaration, and the array fault tests call FailAllocationForTesting. Tests should check that the N-th failure leaves arrays unchanged and raises OutOfMemoryException, and that disarming with 0 restores normal allocation.